When the user switches language while a series is running, the series status line stays in the old language until the loop happens to set a new status. The status should switch to the new language at once, and so should every text that follows.

Today SeriesLoop::SetStatus takes a finished QString. Each call site words the text through text_ with the current language, so status_ holds only the rendered words. A later language change cannot redo them, because the row and its argument are gone. Some statuses carry a unit number, and SeriesUnexpectedAnswer carries a note. So keeping just a row index is not enough. I will store a wording closure in statusWording_ and keep the row-and-unit overload for the common case, where unit > 0 means "fill %1". A public SetLanguage sets session_.LanguageIndex and re-runs the stored wording.

The early return when the text has not changed still applies, so only a real change of words emits statusChanged. If no status has been set yet, statusWording_ is empty and SetLanguage only stores the index. The note closure captures note by value. The other closures capture this, which is fine because they live in the loop. The window has to call SetLanguage whenever the language changes. A test should start a series, switch language, and check that status() and the statusChanged signal give the new wording, unit number included.